When a form file is named on the command line by a path relative to the folder the program was started in, the document and the recent-files list keep that relative name. Later saves, the window and the recent files then depend on the starting folder. Opened files should always be known by their full path, so they can be found again from anywhere.

Today OpenDocumentFile passes the path it receives straight to m_docManager->CreateDocument with wxDOC_SILENT. A command-line argument like "home/Forms/gamma.crf" therefore becomes the document's filename as given. Whatever the document manager records in the file history probably ends up relative too. Once the current directory differs from the one at startup, that name points nowhere. I could fix this where command-line arguments are parsed, but OpenDocumentFile is the common entry point (it also handles shell opens). Making the name whole there covers every caller. I'll use wxFileName: when the path is non-empty and IsRelative(), MakeAbsolute() resolves it against the current working directory at the moment of opening, which is the startup folder. Absolute paths and an empty path pass through unchanged. The later FindTemplateForPath check and the error message can keep using the original path.

A test should change into a temporary directory and start the app with a relative path. It should restore the working directory before checking anything. Then it should assert that exactly one document is open and that its GetFilename equals the full path. It should also check that the first file-history entry is that same full path.